The record button's pulsing fade keeps waking the window even when it is hidden in the tray, which wastes CPU and power during a long recording. The fade should run only while the button is visible. It should resume on show if recording is still active, and stay off once recording stops.

Today RecordButton has setBlinking, and nextFade steps the fade down toward eighty and back. The timer driving that step probably starts when blinking is turned on and keeps ticking regardless of visibility. When the window goes to the tray, each tick still wakes the event loop for a button nobody can see. I want to separate the state "recording blinks", reported by isBlinking, from "the timer is actually running", which I'll expose as fading(). The timer should start only when blinking is on and the button is visible. It should stop on hide, and it should restart on show. The natural hooks are the button's showEvent and hideEvent, which fire when the parent window shows or hides. Hooking the tray code instead would miss other ways of hiding.

The edge cases come next. If blinking is set before the window has ever shown, isBlinking should be true but no timer should run. Hiding must not clear the blinking flag. Turning blinking off while the window is visible stops the fade, and a later hide and show must not bring it back. The test walks exactly this sequence on a QWidget parent.